The hover-frame checks are scattered over the frog, bunny and bunny-levels-5/6 suites. They are written differently, and the shared bunny helper assumes the background always clears all thirteen button frames, which is not how frog windows behave. The tour button has no cross-level coverage: nothing checks which window it opens at each step, that the tenth step returns to the menu, or that a level drawn a second time reloads cleanly. I want both behaviours covered once, level by level, in the all-levels suite, so that a difference between the frog and bunny families shows up as data.

Right now the frame behaviour under the pointer is tested three ways. The frog suite walks a few buttons by hand. It checks that a cell leaves 121 framed, that the background at {11400, 8100} clears 121 but keeps 113, and that the pond clears only the level buttons. The bunny suite and the levels-5/6 suite both call Game::compareHoverFrames. That helper frames all thirteen buttons (110 to 122), passes over the `still` controls, moves to `goal` expecting 112, 121 and 122 to remain, and then moves to the background expecting no frames at all. That last expectation is hard-coded. This is the reason the frog suite could not reuse the helper: in a frog window the background clears only the window's own buttons and leaves 113 to 120, the level buttons "4" to "11".

Rather than add a parameter to the helper, I'll move the whole check into the all-levels suite as a data-driven test. The set of frames left after the background becomes a column, `left`. Frog level 1 gets 113 to 120. Levels 12, 16 and 17 get an empty list. Levels 16 and 17 also carry Label109 and Label45 among the controls that keep the frames, because there the carrots are a decoy but still clear the level buttons. For frog level 1, `still` is Label60, the cell, and the goal is a fixed point at {8400, 6120}. With the rows in one place, the helper and its declaration in the Game class go, along with the three per-suite tests. The kCarrots constant leaves the levels-5/6 file. I still need to confirm that a kCarrots the levels suite can see exists, and that TwipPoint and QList<int> are registered so they can serve as QTest columns.

The frog test's extra detail, that the pond clears the level buttons even after 112 was the last one hovered, is folded into the generic goal step. It checks that the frames left after the goal are exactly 112, 121 and 122, not that 112 stays on when it was the last one hovered.

The tour button, Label122, is the other gap. The tour state lives in Module1::contatore and Module1::ordinecasuale. I'll set them directly instead of playing the tour up to the step under test. Each row paints Label1 and Label50 and drops the character on Label50, so there is state to lose. It then sets contatore and, below ten, writes the drawn level into ordinecasuale[contatore + 1], and clicks Label122. Nothing may end the game. At step ten the only window loaded must be Form23, a fresh order must be drawn (ordinecasuale[1] at least 1) and contatore must be back to 0. Otherwise the window for the drawn level opens, and contatore reads the value in `after`, one step on. Level 1 at step 0 goes to 1, frog 3 at 5 goes to 6, and so on.

The interesting edge case is a level that draws itself. It has to reload rather than be skipped. The field comes back blank, the character returns home, Image2 is visible again, and the window's own state survives the reload: labella stays 49 and partenza stays 1. I'll cover it for levels 1, 5, 6, 7, 14, 21 and 22 so that frogs, bunnies and the later families are all represented. I'll add cross-draws for frog 3 to 4, frog 4 to 2 and bunny 14 to 15, and the step-ten menu return for levels 1, 5, 6 and 7.

Both tests lean on existing fixtures: levelRow, game->play, clickCells, dropAt, compareColours, placeOf, homeOf and level::windowName. They should pin down the window opened, the step counter, and for a self-draw the blank field and preserved state. For hovering they should pin down the exact frame list after the goal and after the background, per level family.